`Store` currently exposes its S3 client through a public member accessor. It also keeps the client and the error recorded when the client failed to load as two separate fields. Every copy path has to remember to carry both. `with_bucket` and `default_store` each patch the load failure in by hand after construction, and a new path could easily drop it. I want the public `Store` interface to stop handing out the raw client. Stores derived from one another should always share the same client and the same load failure. Existing behaviour and error messages must stay unchanged.

Today `Store` holds `client_` and `missing_` side by side, and its constructor takes only the client. `default_store` builds the store and then assigns `missing_` from `detail::client_load_failure()`. `with_bucket` does the same with its own `missing_`. `Store::require_client()` returns `client_` if set. Otherwise it rethrows `missing_`, and failing both it throws `NameError("name 's3_client' is not defined")`. Because the pair is split, any place that makes a `Store` has to copy two things. Because the accessor is a public member, the raw `store::S3Client` ends up part of the `Store` API.

I'll fold the two into one immutable connection object held by `shared_ptr<const ...>`. The constructor then takes that connection, and `with_bucket` becomes a single call passing `connection_` along, so the failure travels with the client automatically. `require_client` becomes a free function over `const Store&`, declared in an internal client header. It reads the connection through a small access struct rather than a friend member. I prefer this to keeping the member and merely making it private. Code outside the class, such as `open_history` over a `bucketry::Store`, still needs the client, and a free function in an internal header gives it that without putting the client back on the public surface. The access struct also provides the factory `default_store` uses, so it can pass the client and its load failure together. `connect` builds through a helper over a fresh client and has no load failure to carry. That helper is probably declared in the same header, which still needs a look.

The other consequence is mechanical. Every `require_client()` call in the writing, reading and listing code becomes `require_client(*this)`, and `open_history` becomes `bucketry::require_client(store)`. Each of those files needs the new header included. Batched deletes, chunked reads and gzip streaming all fetch the client the same way, so no call site behaves differently.

Tests should pin down four cases. A default store whose client failed to load must rethrow that same error, and so must a store derived from it through `with_bucket`. A store with neither a client nor a recorded failure must still throw the `NameError` text exactly. A `connect`ed store must work for put, get, list and delete.